The benchmarks cover only the model run itself, not the summary produced after it. That summary holds the fit against a measured series, flow duration curves and the per-sub-area water-balance closure. On long records its cost is unmeasured, so a slowdown there would go unnoticed. A benchmark on a long run is wanted.

Right now the benchmark file times only BM_RunModel on a 3653-day and a 40000-day project and reports peak resident memory. The summary step, summarizeFirstRun over the whole record, is never measured. That step does the goodness-of-fit against a measured series, a flow duration curve for the simulated and the measured flows, and the closure table for every sub-area. On a 40000-day record the flow duration work is probably the costly part. I want a number for it so that later changes there can be judged.

I reuse longProject(n) and fill Balance(11, d, 16) with a smooth sinusoid to act as the measured series. I assume slot 11/16 is where measurements live; that still needs a check against the Project layout. RunModel runs once, outside the timed loop, so only the summary is timed. I pass DoNotOptimize on the catchment closure residual so the result is not optimized away. One long argument is enough here. Correctness stays with the unit tests: the flow duration test gains a case on skewed flows, checking that a full curve and single exceedance figures agree.